When the player starts with a saved HVSC folder and a file given on the command line, start-up stalls until the HVSC databases finish loading, or until the wait runs out. During that time the window does not draw. It does this for any file, even a WAV that takes nothing from HVSC. The window should answer at once while a SID tune waits for its song lengths and STIL text. Files other than SID tunes should play immediately. If the user starts another track during the wait, the waiting tune must not later start over that track.

Today `PlayCommandLineFile` finds the path in the selected tab, adding it if needed. It then calls `WaitForHvscLoad`, which sleeps in 2 ms steps while `app.hvscLoading` is set, until the `hvscWait` limit passes, and only after that calls `PlayIndex`. The sleeping happens inside start-up, before the main loop runs, so no `RunLoopPass` draws a frame until the load ends or the limit expires. The wait also does not depend on the file type, so a WAV waits for lengths it will never use.

The cause is that the wait is synchronous. The loop already has a place where it follows the load: `FollowHvscLoad` runs on every pass and looks up STIL text for the playing path. That makes the loop the natural place to finish the job. I considered two other approaches: moving the wait onto a thread, or pumping window messages inside the sleep loop. Both would duplicate what the loop already does and bring in their own ordering problems. Instead, I will have `PlayCommandLineFile` record the tune as pending on the App, along with a deadline of now plus `hvscWait`, and return. It does this only when a load is running and `IsSidFile(path)` is true. A new `StartPendingTune` step in `RunLoopPass` runs right after `FollowHvscLoad`. It starts the pending tune once the load is no longer running or the deadline has passed, and it clears the pending path before calling `PlayIndex`. Other files still go straight to `PlayIndex`.

The index has to be looked up again when the tune starts, because the playlist may have changed since it was recorded. So I will move the search loop out of the lambda into a shared `FindEntry` helper. One open question is what happens if the entry is gone by then, since `FindEntry` returns -1. I still need to check how `PlayIndex` handles that. The other edge case is the user starting a track while the tune waits. The pending tune must not start over it afterwards. The simplest way to prevent that is for `PlayTail`, the path every started track goes through, to clear the pending path. That way any track start cancels the wait, including one started through `PlayIndex`.

The timing test helper matters as well. `HeldHvscLoad` currently spins on its flag with no limit. If start-up wrongly blocked on the load, the test would hang rather than fail. It should give up on its own after a bounded wait, 10 s, using `WaitFor`. That way a regression returns and fails an assertion.

The first test needs to pin down the main behavior. After `PlayCommandLineFile` with a 60 s limit, the load is still running and the tune is in the playlist. Three loop passes with a `FakeWindow` each draw a frame, and nothing is loaded yet. After releasing the load, joining the HVSC thread and running one more pass, the tune plays with the 215 s length from Songlengths and Wizball's STIL text. The outlasting test changes to a zero limit. Its first pass, on an occluded window, starts the tune without STIL text, and the text arrives on a later pass after the release, looked up only once.

I will add two new tests. The first checks that a WAV plays at once while the load is still running. The second checks that `PlayIndex(0)` on a WAV during the wait stays in place after the load finishes and a pass runs: `playingPath` is still the WAV and `current` is still 0. The `HvscLoadAtStart` fixture gains a short tone WAV for both tests.